The Discuz! board's tag table is written out in full, even though it reads almost every form the same way phpBB does. Its only differences are the alignment tags and the size values. Keeping two near-identical tables means a fix to a shared tag in phpBB's table will quietly never reach Discuz. I want the Discuz table stated only by how it differs from phpBB's, so the two stay in step. Output for both boards must be exactly what it is today.

kDiscuz is a second full Board literal: eighteen rows plus seven sizes. As I read it against kPhpBB, the shared rows match phpBB's: bold, italic, underline, strike, url, email, img, quote, code, list, item, hr, font, size and colour. The real differences are the Left, Centre and Right rows, which use [align=left], [align=center] and [align=right] with [/align], and the sizes, which are 1 to 7 instead of phpBB's 50 to 200. I should confirm every shared row is truly identical before folding them, because any quiet divergence would be lost.

My plan is a constexpr helper, Derived. It takes a Board by value, overwrites the listed rows by their Form index, replaces the sizes and returns the copy. kDiscuz then becomes Derived(kPhpBB, the three alignment rows, the 1–7 sizes), and stays a compile-time constant. I prefer naming overrides by Form over restating the table, because the override list then is the documented difference. It also lets another derived board reuse the helper.

This needs a constexpr loop over an initializer_list and writes through std::array's non-const operator[] during constant evaluation. That wants C++17, so I should check the project's standard. The Board and Row types must also stay literal types that can be copied and assigned. A test should check that every kDiscuz row and size equals the old literal table. It should pin the alignment rows and the 1–7 sizes exactly, and confirm the other rows match kPhpBB.